The panel snapshot test only checks the gain section. Nothing checks how the IR section looks once it is selected. There the knob and the gain arc should be gone, and the cabinet plate should frame the chooser group with a glowing screen whose edge sits just outside the group. Nothing writes a picture of that state for the docs either.

The checks for the input and output value texts also assume each label's top lines up with its knob's top. They measure the wrong strip if that ever stops being true.

I want the IR look covered at every scale, with its own docs snapshot.

Today `snapshotShowsTheLitButtonsTheGainArcAndTheTexts` builds the host at each scale and takes one component snapshot. If `TAVREL_SNAPSHOT_DIR` is set, it writes that snapshot as `panel-<width>.png` through a block of code written inline in the test. It then checks the lit buttons, the gain arc and the bright text. All of this describes the default gain section only. The IR section draws something quite different, with no knob, no arc and a framed cabinet screen, and no test looks at it. The docs pictures only show gain.

I want a second snapshot of the same host after `panel.irButton.triggerClick()`. A click can leave updates and repaints queued, so I call `tavrel::test::pumpMessages()` from the test support before taking the snapshot. That way the image shows the settled IR layout and not a half-switched one. Both snapshots have to be written when the variable is set, so the file-writing block now has two callers. I am moving it into a small `saveSnapshot(image, name)` helper that does nothing when the variable is empty. The IR picture gets a `-ir` suffix next to the existing name.

The assertions for the IR shot need to be loose enough to hold at every scale. For "no arc", I sample the same point the gain check uses, at `centre` shifted up by `radius`, and require `isArcColour` to be false there. For the frame, an absolute colour threshold would be fragile, because the background and plate shading may change. Instead I take a thin band outside the chooser group and compare it with the same band in the gain shot. The group is the union of `factoryIRBox`, `customIRButton`, `irPreviousButton` and `irNextButton`. The band is the group expanded by 14·scale, then its left 6·scale strip. The IR shot must be more than 20 cyan points above the gain shot there. Taking the left strip keeps the band on the vertical edge of the screen and off the controls themselves. Rounding the offsets with `roundToInt` keeps the band whole at fractional scales.

While I am in this area, the value-text checks compute their strip as `label.getBounds().withTrimmedTop(knob.getHeight())`. That only lands below the knob if the label and knob start at the same y. Using `withTop(knob.getBottom())` measures from where the knob really ends, whatever the label's own top is. That is what "text under the knob" means, and it survives layout tweaks.

In the section-button test, the `EXPECT_GT` under `if (button != &panel.irButton)` gets braces. gtest assertions expand to statements that can trip dangling-else warnings, and the braces make the intent explicit.

What the test should pin down is this. At every parameterised scale, switching to IR removes the arc at the arc's top point. The band just outside the chooser group turns clearly cyan relative to the gain state. The value texts are bright in the strip below each knob. I still need to check that the IR chooser controls are laid out in the IR section so their bounds are meaningful. I also need to check that the expanded band stays inside the host bounds at the smallest scale, or `cyanTint` would be averaging partly outside the image.